The C++ Positions binding handles Python argument checking, default values, docstrings and console and global lookups itself, through a per-method wrapper. That makes the native layer hard to change and couples it to Python-side concerns. The native class should become a thin core that a Python Positions class wraps. The public methods should behave as before, but their argument handling should live in Python.

Right now the shared header defines a `method` template that forwards to `checked_method<Self, Kinds...>`. That template is why the header includes <array>. Every method, such as `use_fee_profile`, `add_trade_record` and `_Positions__make_trade_record`, is built through it, with hand-written `nb::sig` strings and docstrings. Deep inside, the code also asks `basic_info().attr("utc_offset_hours")` and `console_quiet()` itself. So the core reads global Python state in the middle of book work, and signatures are kept in two places.

I want the native type to expose only underscore-prefixed primitives that take plain nanobind args, with `.none()` wherever None means "use the default." Examples are a static `_trade_record` that is given `utc_offset_hours`, and `_use_fee_profile`. The fee defaults and doc go out as class attributes, so the Python wrapper can build the real signature from them. Quietness is passed in as a `quiet` flag instead of being looked up per entry. Once that is done, `method` has no users and goes, and so does the <array> include. The declarations `bind_positions_queues` and `bind_positions_reports` also go, which probably means that code moves to Python; I still need to check that. The header comment should say the binding is now PositionsCore, with a Python Positions class over it. Tests should check that omitted or None fee arguments give the defaults, that bad profile names still raise the same error, and that the out-of-range timestamp check uses the offset that is passed in.